When a guarded call fails with out-of-memory or an unknown exception, the user sees a fixed English message even when the rest of the interface is shown in their language. These fallback error texts should follow the user's language like other error messages do.

In runGuardedWith, the bad_alloc and catch-all branches pass hard-coded English literals to report, so the text never reaches the translator. The other error texts in the same family, such as the file-error messages and InvalidArgumentError's text, are being registered under the "Errors" context. These two fallback strings should join that context so one catalogue covers every error the guard can show. I will mark each literal with QT_TRANSLATE_NOOP so lupdate collects it, and translate it at runtime with QCoreApplication::translate in "Errors". The result is already a QString, so I pass it straight to reportText and do not go through report. I still need to check how report handles the invalid-argument path, which keeps passing what(), to confirm that message ends up translated too.

A test should install a translator for a language that has an "Errors" entry, throw something that is not a std::exception through the guard, and check that the reported text is the translated one. With no translator loaded, the English text should come through unchanged.